The command-line front end carries its own copy of every render setting: size, antialias mode, stochastic flag, band count, thread count and acceleration. A render call then has to rebuild them into whatever the renderer takes. Starting a render should take one request that the CLI fills in and hands straight over, so the two cannot drift apart. Help text and messages should speak of bands and threads rather than "workers".

Today RenderOptions holds width, height, mode, stochastic, workers, threads and accelerate as separate fields, next to the output path, format, stats, strict and the scene-size cap. The renderer's own request type lives in band_dispatch and mirrors most of those fields. The fuzzer wires up a dispatcher, a context and a SceneIndex by hand. I am moving the render entry point to a session that takes a RenderRequest covering picture size, mode, stochastic, bands, threads and accelerate. So the options header should include render_session.h and keep a single RenderRequest member. I will not copy fields back and forth. Output path, format, stats, strict and maxSceneBytes stay where they are, because they belong to the CLI and not to the render.

The limit constant is renamed kMaxCountOption at the same value of 1024, since it bounds both --workers and --threads. The parser, the help strings and ParseCount need the new name. The help also needs DefaultBandCount, kMaxDefaultBands and ProcessorCount, which now come from the render header, so the CLI's local ProcessorCount goes away. The defaults need care. The bands field in RenderRequest probably defaults to 1, so the parser must still set it from DefaultBandCount. Size, mode and threads also need a second look. I have to confirm the new struct's defaults match the old 640×640, Off, and threads 1. A test should check that parsing with no options yields those values, with bands equal to DefaultBandCount. It should also check that accelerate is true unless --no-acceleration is given, and that a count of 1025 is rejected.